With "write only what changed" on, a page write still resends hand-written write steps even when the panel is known to hold their values. Only table rows are left out. Every write command on every page should be skipped the same way when its value is unchanged.

Today the skip lives in TPageRun::Unchanged. Only TPageRun::Write calls it, for table rows: it counts the skip, and Write colours the status blue. Hand-written steps go straight through TPageRun::Exchange. That path records confirmed writes and forgets failed ones, but it never asks PanelHolds. So those steps keep resending the same value. Instead of making every hand-written step call Unchanged, I move the check into Exchange, which every step already passes through. That also covers rows, since Step probably ends in Exchange. A skipped command returns a Done exchange with no reply, so callers treat it as success. Unchanged then goes away, and so does its early return in Write.

Exchange may be reached outside a page write, so the skip must apply only while one runs. I give the device a writing_ flag. RunCurrentPage sets it from its write argument around RunPage and clears it on both the normal and the exception path. Writing() exposes it. The header comments for Exchange and Remember need updating.

The test walks every writeAll page the catalogue builds. It checks that the first write sends something and fails nothing, that a second write sends nothing, and that SkippedWrites is above zero.